Applying patches is limited today. The program takes one .vkp file at a time and cannot undo a patch at all. When a file is refused, the message does not say where the problem is; an odd-length line only reports that the patch data has odd length. Users want to pick several patch files and apply them in order, or undo them in reverse, from both the window and the command line. Any error should name the file, line and column, and records written without a check should be flagged. A file that is already applied should be left alone, and if anything is refused, nothing is written.

Right now `ReadPatch` does everything in one pass: it parses the patch text and checks it against the base image. The first refusal is shown through the prompt with caption "Ошибка", and the call returns. The result is a `ParsedPatch`, which holds entries that are slices of one byte vector. `WritePatch` then writes those entries, later over earlier, and marks them occupied. A line with a single data field is written without any check. Once the user accepts a mismatch, nothing more is compared for the whole patch. The messages are bare constants such as `kOddLengthMessage`, so they carry no position, and the whole design serves only one text at a time.

Extending `ReadPatch` to loop over files would not be enough. The checks that do not need the image (syntax, empty files, records outside the image, undo records lacking old data) would still be tangled with the image comparison and would stop at the first problem. The command line wants every problem printed in compiler form, FILE:LINE:COL. The window wants all errors in one box and all warnings in another. So I am splitting the work into three stages. First, parsing goes to the reader in patch/vkp_reader.h, which gives a `VkpFile` with locations. Second, a pure check collects errors and warnings per source, with the source index and a `VkpLocation`; line 0 means the file as a whole. Third, a run works against the image. The location, the file name in «» and the message are formatted in one place, with at most 20 problems shown plus a count of the rest. `kOddLengthMessage` goes away; `kMismatchQuestion` stays.

Direction matters in the run. When applying, files go in order and their records forwards. Each record's old bytes are compared with the base image as the earlier records of this run have left it, so a second file can build on the first. When undoing, files go in reverse and their records backwards. The new bytes are compared with the working image as the run has left it, and the old bytes are written back. Records under "#pragma disable undo" are skipped. Addresses are file offsets, so the image offset is `fullFlash` plus the address, and the range check must use that sum.

There are several edge cases. The mismatch question is asked once per file, and after a Yes the rest of that file is not compared. This is narrower than today's whole-patch behaviour. A file that already stands applied (or undone) is left alone unless the user says otherwise, and `ApplyCounts` gets `skippedFiles` so callers can report it. Nothing reaches the working image or the usage map until every source has passed. If a source that the check refuses is passed straight to the run, it must be refused there too, without a question.

Several other places change with this. The window's apply item opens a multi-file dialog and gets an undo item next to it. The status line shows how many files and records were applied. The CLI apply command takes a list of patches and an undo flag, runs the check, prints the problems, runs the patches and reports a Skipped count. A small CLI helper module reads the sources and prints the problems. `ApplyPatchFile` and `ApplyPatchText` remain as single-source conveniences.

The tests should pin down three things. First, the existing refused-file case now shows "«odd.vkp», строка 1, столбец 9: нечётное число шестнадцатеричных цифр" and leaves the image unchanged. Second, a new test applies two files, where the second relies on the first's result and contains a record without old data. It should expect exactly one box, captioned "Предупреждение", bytes 332244 at FullFlash+0x1000, and the status "Применено патчей: 2, записей: 3". Third, undoing the same pair reverses b before a, while the record under the pragma stays in place. The test should also check that the undo item is hidden and sits right after the apply item.